The GUI test sources do not follow the project's formatting style. In this pill button test file, several assertions that stream a pixel description into the failure message run well past the column limit on a single line. The trailing comments on the file-scope constants are also spaced inconsistently. Other control test files have the same kinds of drift: one-line anonymous structs for test cases, lambdas with the brace on its own line, and uneven comment spacing. The files should read as if the formatter had been run on them, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

The pill button tests check rendered pixels at a few fixed spots. These are the cap of the body, the outline column and a text area, with the points defined as file-scope constants in an anonymous namespace. Most checks are written as an EXPECT_TRUE on pixelNear with a describePixel message streamed after it. Those statements carry a full colour expression, a tolerance and the description, so they run long. In the resting, active, hover/press, disabled and info-button tests they sit on one line well beyond the column limit that the rest of the code follows. The two constants capX and textArea each carry a trailing comment, and the gap before those comments does not match.

Nothing here is broken in behaviour. The problem is that the file was not passed through the formatter. The sibling test files show the same pattern: packed single-line struct definitions for test-case tables, lambdas opening their brace on a new line, two spaces before trailing comments, and a SharedPaintCacheUser constructed with a space inside the braces. I want the tests to match what the formatter produces, so a later run does not mix layout churn into real changes.

I could shorten these lines by hand, for example with a local variable for the expected colour or a helper macro that wraps pixelNear and describePixel together. That would change how the tests read and add names that exist only to dodge a column limit. The formatter would also reflow anything it disagrees with. So I let it decide. The long assertions break before the stream operator, with the message on a continuation line indented by eight. The trailing comments on the constants become aligned with a single space after the longer statement. Short assertions that already fit, such as the warm outline check in the hover test and the sameHue checks, stay as they are.

One edge to watch is the info-button assertion whose message is on the next line already. It ends in an open statement that continues past what I am reformatting, and the formatter should leave that shape alone. In the other files the formatter makes choices I would not make by hand. It packs two case rows onto one line where they fit, which separates a comment from the row it describes: the "margin below the last pill" note now trails the pair of 100 and 123.5 entries. I accept that rather than fight the tool, though it is probably worth a glance later. Nothing in the values, tolerances or pixel coordinates changes, and I must keep it that way.

The other test files get the same treatment alongside this one, including the knob, drawing-helper and pill-selector tests. They are all formatted in one pass, so the style is consistent across the control tests rather than fixed piecemeal.

No new test is needed, since the point is that behaviour is untouched. The check is that the whole suite still builds and every test passes with identical outcomes. The real guard against drift returning is the formatter agreeing that the files are already formatted: running it again should produce no further changes.